The game-state field table still marks the menu mouse press count, x and y as "not kept yet", so those slots in the saved layout hold nothing. They should be bound to the live menu mouse state so it is saved and restored with the rest of the game state.

GAME_STATE_FIELDS lists each slot of the state layout in order. Right after end_flight, three entries are none() placeholders for the menu mouse press count, x and y, so nothing is read or written there. The menu code now keeps that data in menu_mouse_state, which is declared in frontend/menu_screens.h. I include that header and swap each placeholder for a one() entry pointing at press_count, press_x and press_y. I keep the same order and position, so every later field, from out_of_control onward, stays at its current offset.

The layout test should check that "menu mouse press count" sits at offset 75086. That is between end_flight at 75082 and out_of_control at 75098. I don't pin x and y separately. The test will probably still catch it if the three menu-mouse entries take up a different amount of space than the placeholders did, because later offsets would move.